The preview window works out what to play by looking back at the media tree. It reads a public autoplay flag and asks the tree for its current selection's kind. That couples the two and can go stale after removals. Each preview request should carry what it needs: the kind of the node it concerns and whether to play at once.

Today the controller exposes a public previewAutoplay bool. MainWindow wires the address of that bool, plus a selectedKind lambda that reads m_mediaTreeView's selected node, into the preview window's context. Clicks and removals only write the media handover string. So the preview has to find the kind and the autoplay state on its own, from the tree's state at read time. That may not match the node the handover was written for. I want one private helper that builds the request at the point of asking: it takes the node and an autoplay flag. Its kind comes from previewKindOfImageIndex on the node's imageIndex, or nullopt when there is no node. It then writes the handover and request together through the document's handovers. I use this instead of keeping the shared flag, because a flag read later is exactly the staleness I am trying to remove.

Click and removeEntry both call the helper with autoplay false. Removal passes out.select, which may be null, and the nullopt kind covers that. The preview context loses its autoplay and selectedKind fields, so PreviewWindow needs a look as well. A test should check that the kind comes from the node itself and that autoplay is off for plain clicks.